A race's table and its information file are located differently depending on where the program looks. Some places search the data folder without regard to letter case, others just glue the folder, name and ".db" or ".ini" together, and the race panel goes through an alias. A race stored as "ABEND.DB" with "abend.Ini" can therefore be found by one command and missed by the next. Its start times can go unread, or a stale information file can survive. Every command should find the same two files for a race name, whatever their letter case.

Today the race panel gets a race's table from the `racePath` callback in its services, which resolves the name through the `pdxAlias` entry. It builds the info path as `m_s.dataDir + name + ".ini"`, which also assumes `dataDir` ends in a separator. Elsewhere, `deleteRace` uses `racePath` and `raceIniPath` helpers that go through `ProgramDir::findEntry`, so they find files in any letter case. `AppendRace` uses `QDir::filePath`, while `Race::infoPath` and `interruptedRaces` concatenate strings. So asking whether a name is free, creating, resuming, finishing, deleting and appending a race can each end up with different files for the same race. The cause is that nothing owns the rule for how a race name maps to its files.

I want one small value type, built from the data folder and a race name, that answers with the table path and the info path. Both paths should come from the same case-insensitive lookup, falling back to the name as written when no file exists yet. Every caller then uses it, including `Race::infoPath`, which the panel can call directly when a race ends. The alias for the data folder and the panel's `racePath` callback then have no users left, so both go. `checkRaceName` probably belongs beside the new type, since `AppendRace` still calls it. Keeping separate helpers and fixing each call site would leave the same drift ready to return.

Tests should cover a new race with no files (plain "Abend.db" and "Abend.ini"), files stored exactly as written, files stored in other letter case ("ABEND.DB", "abend.Ini"), and a name containing a dot such as "Lauf 1.5". In that last case only the table exists, so the info path must still be "Lauf 1.5.ini" and the dot must not be mistaken for an extension. Whether `interruptedRaces` handles dotted names consistently with `completeBaseName` still needs a look.